When a book is updated, chapters that once failed to download are found by guessing. The updater reads any short chapter and compares its trimmed text to the failure line. That reads extra data and can misjudge real chapters. Our own books should say exactly which chapters failed, so the updater retries only those. A failed chapter that the site no longer lists should stay marked as failed after the update.

Right now each source reports a `stored_size` for every chapter. For our EPUBs that is the inflated size of the entry in the archive, and for TXT it is the span length. The updater's `holds_only_the_failed_line` reads any chapter of up to 2048 bytes through `chapter_text`. It trims spaces and line breaks and compares the result with `kFailedChapterLine`. That is an indirect guess. Our EPUB's navigation entries already carry a failed mark, so I'll replace `stored_size` with a virtual `failed_chapter(index)` that defaults to false. EpubSource fills an `m_failed` vector with one bool per listed chapter. The bool comes from the toc entries whose `failed` flag is set, and only for our books. The archive's `inflated_size` helper then has no remaining user.

TXT has no navigation, so TxtSource keeps the encoding and checks only spans whose length exactly equals the encoded line plus CRLF. It then compares the raw bytes. Books that are not ours return false. The copy path must also set `prepared.failed` from the saved mark, so that chapters the site dropped keep their mark. A test should check that `failed_chapter` is the opposite of `came`, for both sourced and unsourced books in every format.